The F0 track reports pitch at a sample by snapping to the nearest 5 ms frame. Any period measured between frames therefore jumps in steps. Sample lookups should instead follow a smooth glide between neighbouring voiced frames, so that period estimates track real pitch movement.

Today F0Track::At divides the sample by hop, rounds, clamps the result to the frame range and returns that frame's value. A lookup anywhere between two frame centres gets one frame's F0 and then flips to the next at the halfway point. Periods taken at interval middles therefore move in 5 ms steps even when the voice glides. I want linear interpolation instead. I clamp the fractional position first, take the floor as the left frame and the next frame (capped at the last) as the right, and blend by the fractional share. This only holds when both frames are voiced. Blending with a 0 would invent low pitches at voicing edges, so there I keep the nearer frame's value.

That fallback has to match the old rounding. I use share < 0.5, and it still returns 0 when the nearer frame is unvoiced, as before. A single-frame track falls through because left and right are the same frame. The header comment needs updating. PresentPeriods in the other file now uses the same interpolation, so the two lookups should agree. Tests should pin a midpoint between two voiced frames, a voiced/unvoiced boundary on each side of one half, and positions clamped before the first frame and past the last.